When support helps a user by phone, the user has to find and start the remote-maintenance program on their own, and many cannot. The support window should offer a way to start the program that support has set up. Where no program is configured, the window should show nothing for it.

Today the support window header declares the actions VersionPruefen, NachrichtSchreiben and DatenordnerOeffnen, and there is no remote-maintenance action. I am adding a slot FernwartungStarten and a button pointer cmdFernwartung in this header, with a forward declaration of QPushButton. The window needs to keep the button as a member because Laden has to hide it when the INI entry "Fernwartung" in section [Programm] is empty. I keep the button's visibility in the window. The lookup and the process launch go into the support-data module as FernwartungEintrag and FernwartungStarten, so the window only reports the German error text or shows a green note.

There are several edge cases. An absolute path is used as it is. A bare name is looked for in the data folder first and then on PATH. Other relative paths point into the data folder. Folders, files that are not executable, and a start the system refuses each need their own message. Tests should check that the button is hidden when the entry is empty and that each failure message appears.